Today `load` only reads sample files (samples, sadf or sa output), so metrics kept in a Prometheus server have to be exported to files by hand first. Users want `load --prometheus` to pull samples straight from the server's range queries and write them like any other load.

Right now LoadOptions carries only file-oriented settings: the table, the format, the patterns for --exclude-arg, the time zone and the run flags. Load insists on at least one FILE. Adding a Prometheus source needs its own settings, and I group them in a nested struct so they don't mix with the file options. The struct holds the server URL, the host label (default "instance"), an arg label, start, end, step (default "5m"), a map file, and the repeatable queries, probes and headers. It also holds a timeout (30 seconds) and the points per query (10000, under the server's 11000 limit).

Load then has to accept either the URL or FILEs, never both, and FILE stops being required in the command-line setup. The checks belong where the options are turned into a source. Each query must have a matching probe. Step must parse as a duration. Headers must be "Name: value" with no line breaks. The timeout must be at least 1 second. The start must not come after the end, and it is rounded up onto the step grid. Tests should cover these errors, the default seven-day window, and the local-midnight day bounds under a non-UTC zone.